Today the command interpreter reaches the world and the outbox through globals. Every line handler finds characters and queues replies through free functions and process-wide state. Because of that, a test cannot build a world of its own and drive commands against it, and the server has no single owned place for its game state. The interpreter should work on a world and an outbox that are handed to it. The server should create one at start, and each test should be able to create a fresh one.

Right now HandleLine is a free function. It dispatches on the bare Socket, answers with core::QueueMessage and ends with core::FlushOutbox. Handlers such as Actor and FinishChange look up the player with world::CharacterOf and check world::NewCharactersKept. All of that depends on the global world and the global outbox. I am making the interpreter a non-copyable class that holds references to a world::World and a core::Outbox, which must outlive it. Instead of the socket, handlers will receive a Context that bundles the interpreter, the world, the outbox and the connection. A replacement global would still be shared state, and threading world and outbox through every call as separate parameters would clutter each handler's signature. The Context keeps signatures short and gives handlers one place to answer from, context.Answer.

HandleLine keeps its behaviour. Invalid UTF-8 is still answered with kNotUtf8 and runs nothing, and the outbox is flushed in every case, now through outbox_. Actor still asserts that the character exists. Other code has to follow. Game calls interpreter_ and its world_ members, LoadGame becomes Game::Load, and persistence and tick take the world explicitly. A test should build two independent interpreters and check that lines leave no trace across them. It should also check that a non-UTF-8 line still gets its answer flushed.